When a part option such as --part gets a bad value, the error wording comes from the pipeline's part parser, not from the command line. The message should name the option, say that it takes K/N with 1 <= K <= N, give an example such as 3/8, and quote the text the user typed.

In checkValue, the Kind::PartOfN case hands the error string to parsePartSpec. So the wording of a bad part value is set by pipeline code that has no idea which option it is checking. The other kinds in this function build their own message from the option's name. The pipeline is moving to returning typed errors, and each front end supplies its own words: commands now has a wording() that maps error kinds to option names. With the part parsing moving into pipeline/movie/partplan.h, I'd rather parsePartSpec just report success and let the option table say what went wrong. I'll call it without an error pointer and fall through to fail() with "%1 takes K/N, part K of N with 1 <= K <= N, such as 3/8 (not '%2')", filled with the option name and the raw text.

This assumes the new parsePartSpec takes two arguments and returns false without writing anything. That needs checking in partplan.h. Other callers of the old three-argument form also need a look. A test should feed values like 0/8, 9/8, "3" and "a/b" and check that the message names the option and quotes the input. It should also check that a good value such as 3/8 fills value->part.